The fault-injection test for the INI file, IniFileFaults.WhatIsKeptOnDisk, does not match the project's formatter style. Its includes are not grouped and sorted the way the formatter wants, and several lines run past the column limit. Anyone who runs the formatter over the tree gets a diff in this file, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output without changing what the test does. Every case should still check exactly the same bytes on disk.

The test file starts with gtest/gtest.h alone, followed by a blank line and then the system headers fcntl.h, sys/stat.h and unistd.h. The formatter wants these as one alphabetically sorted block, so gtest moves between fcntl.h and sys/stat.h. Inside the WhatIsKeptOnDisk test, several lines are too long. The two std::string initialisers for szSettings and szHuge are over the limit, and so is the verification lambda for the read-only case. The expected-content concatenation in the symlink case also runs long. Some other entries are split where the formatter would pack them. In the "huge file" case, the name and the setup lambda fit on one line. In the garbage case, the true flag can sit after the setup lambda.

The only problem is that this code does not match what the formatter produces. So the right fix is to accept exactly what the formatter produces and not hand-tune the layout. If I picked my own line breaks, the next formatter run would just undo them. That is also why I am not restructuring the cases to make them shorter, for example by pulling the expected strings into named variables. It would be tidier, but it is a content change, and that belongs in a separate piece of work.

The main risk is changing a string by accident. Wrapping a concatenation at a + is harmless, because each literal stays intact. The expected symlink contents still read SecureCode, Username, WindowX=7 and WindowY=8 in that order. szGarbage deserves particular care. It is built from a literal with embedded NUL bytes and an explicit length of 11, so it must not be retyped or re-wrapped. The formatter leaves it alone, and I will keep it that way. The order of fields in each SFaultCase initialiser stays the same: name, setup lambda, boolean, then check lambda. Only the whitespace between them moves.

Other files in the project probably have the same kind of drift and may need the same treatment, but that still needs a look. No new test is needed, because the point is that behaviour stays the same. The existing cases should still pass unchanged: folder named like the file, read-only file, symlink to the real file, huge file, and garbage kept byte for byte. A useful check is that running the formatter again over the file gives no further changes.